The library's path-taking entry points disagree on where the file system argument goes. Some put it first, and some come with a second overload that fills in the default. Every call that takes a path should put the file system last and default it, so one consistent call form serves callers and tests alike.

CheckLayout has two overloads that take a path today. One takes the FileSystem first, then the path and the report callback. The other takes only the path and report and forwards to DefaultFileSystem(). ReadMissionList has the same pair. OpenRegularFile, ReadWholeFile, WriteFileDurably, EditSession::Open, MakeBackup and ImportTranslations all take the FileSystem first. Putting `fs` last with a default of DefaultFileSystem() lets one declaration replace each pair. It is the natural position, since WriteFileDurably and ImportTranslations already have their own trailing defaulted arguments. I'll record this convention once in the comment on DefaultFileSystem().

For CheckLayout, I reorder the declaration and definition to path, report, fs. I drop the forwarding overload and pass `fs` last into OpenRegularFile. The header comment should say that reads go through `fs`. Headers that only forward-declared FileSystem now have to include the file-system header, because the default argument needs DefaultFileSystem(). Every caller passing `fs` first has to be reordered, and the compiler will flag those calls. Tests should pin two things: a fake FileSystem passed last is the one actually read through, and the two-argument call still reaches the real file system.